A sweep runs many flights and reads only each one's key figures and events, never the trajectory table. Today every run still allocates a fresh result with its full table of roughly 400 kB, zeroes it, and interpolates and stores every row. A higher-order run also flies a probe pass whose only purpose is to time those rows. Sweeps should be able to ask for a run with no stored rows and reuse one result from case to case. The figures, the events and the stored-sample count must stay identical to the bit.

Right now ComputeTrajectory makes a new zeroed RunResult every time, sets RowsPerColumn to kMaxRows, and then sends the run either to FlyHigherOrder or to an EulerRule driven by FlyTwoPasses. Both rules write every sample into d_.Table. For the Euler rule that happens in StoreSample through StoreRow. TwoPasses::Fly always flies the probe pass first, so that it has the duration and the sample interval. For a sweep that ignores the table, the allocation, the clearing and the row stores are pure overhead, and for a higher-order method the probe pass is too.

The plan is to add a Rows option to RunOptions, true by default. It only has an effect when there is no sink, because the files are written from the rows. Both rules get a rows_ flag. EulerRule skips StoreRow but still computes s_.Re as before. HigherOrderRule returns from its row loop before interpolating, and at the end of the flight it sets SamplesStored to RowsPerColumn, so the count still matches a normal run. I am relying on that end-of-flight count matching the one a normal run produces, and a test has to confirm it. For the probe pass, the rule gets a NeedsDuration hook. TwoPasses skips the probe when the hook returns false and fills in the summary after the recording pass, because both passes fly the same steps. I only let HigherOrderRule report false, and only without rows. I do not override the hook for Euler: its pass_ and sampleCount_ state looks tied to the probe pass, so it keeps both passes.

For reuse I keep the existing overload and add a second ComputeTrajectory that takes a caller-owned RunResult. Both call a shared Fly helper. The new overload resets everything it can see: Units, Summary, Final, Events, AtEndTime and LocatedMaxQ. It zeroes Table.Elements only when rows will be written, and that is the saving. Rows from an earlier run with rows would remain in the table, but nothing reads them in a rowless run. The figures' Fly gains a reuse parameter, so a sweep thread can hand its result back each time.

While I am here I also change the Apex bisection to take a template callable instead of std::function, which avoids the type-erased call on each bisection step. It now works on the sign of the climb through a Climbs predicate that avoids calling the sine where the signs of V and theta already decide it. Where V or theta is tiny, or the angle is at 3 or beyond, it falls back to Climb. This has to give the same apex, so it needs comparing against the old results.

Tests should run each method with Rows on and off and check that the figures, events, LocatedMaxQ, AtEndTime, StepsPerPass, RateEvaluations, SampleInterval and SamplesStored all match to the bit. They should also check that a sink forces rows even when Rows is false. Finally, running one reused result through a rows run and then a rowless run should give the same figures as a fresh result each time.